When the display changes to a smaller resolution, the desktop only moves the icons that no longer fit into the first free grid cells, and leaves the rest where they were. Windows 95 does not do that. When the screen shrinks it rearranges every desktop icon into columns that fit the new height, top to bottom and left to right in icon order. A larger screen moves nothing. The desktop should match that behaviour, so that programs and users switching resolutions see the layout they expect. A new work area, such as a task bar taking space, should still move only the icons that fall outside it.

Today every path through FitToScreen does the same thing for icons. It resizes the Progman window to the screen and the view to the work area, then calls BringIconsInside on the list view. That helper leaves icons that still fit where they are and moves the others into the first free grid cells. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA both call FitToScreen with nothing to tell them apart. A smaller display therefore keeps a scattered layout with a few icons squeezed into gaps, where Windows 95 would lay everything out again in columns.

I need two things: to know whether the screen actually shrank, and a way to arrange the icons in columns. For the first, I'll keep the last screen size the icons were fitted to in DesktopState, under the same lock that already guards desktop and list. A small ScreenShrank helper reads SM_CXSCREEN and SM_CYSCREEN and reports whether either dimension got smaller. It stores the new size either way, so growing and then shrinking is judged against the latest screen. The WM_DISPLAYCHANGE handler could use wParam and lParam instead, but the system metrics are what FitToScreen already uses, and tracking them in state keeps the comparison consistent. CreateDesktop has to call ScreenShrank once before its first FitToScreen so the baseline is set. Otherwise the first display change would compare against a zero size, and it would never count as shrinking.

For arranging, I'll add an `arrange` parameter to FitToScreen that defaults to false. The work-area path and creation then keep their present behaviour, and only the display-change handler passes ScreenShrank(). ArrangeInColumns runs after the view has been moved, so GetClientRect gives the new work-area height. It computes rows as client.bottom divided by the cell height, clamped to at least 1 so a tiny view cannot cause a divide by zero. It then places item i at column i / rows and row i % rows using CellSize, with LVM_SETITEMPOSITION32. I'll still call BringIconsInside afterwards. The arrangement keeps every icon within the height, but if the width is too narrow for all the columns, the existing helper handles the overflow the same way it does now. I'm reusing the existing grid logic rather than writing a separate column layout with its own overflow rules.

One subtlety is a display change where one dimension shrinks and the other grows. I'm treating that as shrinking, which errs toward arranging. An unchanged size is not a shrink, so nothing moves. The header comment also needs updating, because it currently says a display change moves only the icons that don't fit.

The test for a smaller display should add enough icons to overflow one column of the smaller work area. It should then place one icon off-screen and one that is still on-screen, and check that all of them land at (i / rows * cx, i % rows * cy), with the last one starting a second column. The on-screen icon proves that everything is rearranged, not just the icons outside. The test should still check that a later change to a larger screen leaves a hand-placed icon alone. A separate test should set a smaller work area and send SPI_SETWORKAREA, then check that only the icon outside it moves to the first free cell while the others stay put.